The guest card can write one guest's details into another guest's record. If the card is already open and the receptionist picks a different guest in the guest list, the card keeps showing the old fields but saves them under the newly picked guest's number. Opening another guest or a new guest also drops typed edits without asking. A note or photo path longer than what a read returns is stored, then comes back cut off. The photo dialog also hides ".JPG" files from cameras. The card should always save to the right guest, ask before discarding edits, and keep stored text whole.

Today TForm3 has only CisloHosta to say which guest it is about. The picker sets that number from outside and calls show(). FormShow loads the guest only as the window becomes visible, so an open card keeps its old fields while CisloHosta already names the newly picked guest. UlozitButClick then calls saveGuest(CisloHosta, cardData()), and the picker has silently redirected one guest's fields onto another guest's record. openForNewGuest clears the fields without looking at what was typed, and ZrusitButClick just hides the window.

The root cause is that the card does not remember which guest its fields came from, or what they looked like when loaded. I keep two pieces of state. fieldsGuest_ is the guest whose data is in the edits, with 0 meaning a new guest. loaded_ is an optional snapshot taken with cardData() right after loading. Saving goes to fieldsGuest_, whatever CisloHosta says, and afterwards both numbers and the snapshot are updated. hasUnsavedChanges compares cardData() with the snapshot. A "dirty" flag set from textChanged signals would be the obvious alternative. I avoid it because it also fires for programmatic fills and never clears when the user types the old value back; comparing whole data does neither. Zrušit resets the snapshot, so the next opening starts clean.

Opening goes through a new openForGuest(int). If the card is visible, it already shows that guest, and CisloHosta agrees, it only raises the card and does not ask. Otherwise, a visible card with changes asks for confirmation first. If the receptionist keeps the changes, it returns false. If the card is open, it reloads at once through FormShow; if not, it shows it. openForNewGuest gets the same guard, and it snapshots after clearing the fields. In FormShow, the CisloHosta == 0 branch leaves the fields alone, sets fieldsGuest_ to 0, and takes a snapshot only if none exists yet, so the new-guest snapshot is not overwritten. The picker's chooseSelected has to call openForGuest and return early on false, so the reservation does not take a guest the card never switched to. The header needs the new members and declarations. GuestFile::kLongestValue is probably already the read limit in the guest file code, but I should check.

For lengths, the single-line edits simply get setMaxLength at the read limit, so they cannot exceed it. The note is a plain-text editor, which has no maximum length setting. The photo path should never be cut silently, because a cut path points at a different file or at nothing. Both are therefore checked on saving. If either is over the limit, an error box names the field, its length, and the limit, focus moves to that field, and nothing is written. The message says that a line break counts as one character, since that is how the size is counted.

The photo filter lists every extension the loader reads (jpg, jpeg, jpe, jfif, bmp, dib, ico) in both lower and upper case, because the dialog matches names case-sensitively here.

Tests should cover several cases. With a card edited for one guest, picking another guest must ask first. Declining must keep the fields and return false from the picker path. Accepting and saving must write only to the guest whose fields were shown. A note exactly at the limit, including line breaks and accented letters, must save, read back whole, and re-save with no byte changed. One character more must produce a single error box starting "Poznámka je příliš dlouhá: má N znaků" and write nothing.